Stopping or quitting while a script's process call runs should end the program and anything it started in the background, and a later Start should launch a fresh program. Today no test checks this, and the check for whether a process still runs exists in one test file only.

This test file defines two inline helpers. processExists asks kill with signal 0. processRuns reads /proc/<pid>/stat and takes the state letter after the last ')', since the name may hold blanks and parentheses. It treats Z and X as not running, because a process that ended but was never reaped, for example one whose parent is gone, stays in the table. That second check is what the other tests need. A helper left behind by a killed shell may linger as a zombie, and kill(0) would still report it as alive.

Rather than copy the helpers, I move both unchanged into a shared header, processruns.h, and include it here and in the stop tests. Those tests start /bin/sh with a background sleep and record both pids. They should check that both pids stop running within a bounded wait after Stop, disconnect, close, quit or a signal. They should also check that the stopped call returns nothing and that the Start half a second later gets a new program of its own.